Several test files each define their own private helper that reads a whole file into a byte vector. One is ReadFile in the inflate tests, another is ReadAll in the capture tests. The helpers are near-identical, and keeping separate copies invites drift. The tests should instead share one common helper from the test support code, so that every test reads a file's bytes the same way.

Right now the inflate test has its own ReadFile. It opens an ifstream in binary mode and builds a Bytes vector from istreambuf_iterator<char>. CheckStreamFolder uses it to load each .zlib stream and the matching original from the src subfolder. The capture test has a twin called ReadAll that does the same into std::vector<uint8_t>. I am moving both onto a shared ReadFileBytes declared in test_temp.h, a header the test support code probably already has for temp paths. I need to check that Bytes is the same type as std::vector<uint8_t>, so that the shared return value converts without a copy or a signature clash. With the local helper gone, <iterator> has no remaining use in this file, so I drop it. <fstream> may still be needed elsewhere, so I keep it.

Neither helper reports a failed open. Each simply returns an empty vector, and I expect the shared version to keep that, so the existing assertions still catch a missing stream as a mismatch. The tests themselves are the check: the stream-folder comparisons and the capture byte checks must pass exactly as before.